The app runs on a Linux/Qt desktop, but nothing guards against text written for another desktop slipping into what users see. Examples would be "macOS", "Mac", "Tahoe", the ⌘ and ⌥ symbols, "Cmd", "Command+…", "Option key", or references to the Dock or Finder. Such wording misleads users about which keys to press and where things live. A check is needed across every text the whole application can show: window captions, tooltips, placeholders, menu entries, tab names, the palette, the settings' key reference, onboarding, and the chat's provider menu and warnings. The check should include the on-device model's note and the first-start onboarding.

The shown-texts test suite already checks two things. Every key named in the settings' reference, onboarding, the palette and tooltips matches the key the menus actually bind, and the offline back end is named the same way everywhere. Nothing sweeps the application's visible text for words belonging to another desktop. Strings carried over from a macOS origin, such as ⌘ shortcuts, "Option+", "the Dock", "Finder" or a "Tahoe" version name, could sit in a tooltip or an onboarding caption and nobody would notice. I want one test that gathers everything the user can read and rejects any such word.

The first design choice is to walk the widget tree instead of listing known labels by hand. A hand-kept list rots as widgets are added. QApplication::allWidgets() covers whatever exists at that moment. For each widget I collect the generic texts every QWidget carries: window title, tool tip, status tip, what's-this, accessible name and description. I add the type-specific ones: label text, button text, group box title, line edit, text edit and plain text edit placeholders, the text edit's plain content, every combo item, every tab's text and tooltip, and every action's text, tooltip, status tip and what's-this. I drop empty strings so the list stays meaningful.

Not everything is a live widget at a given moment. The palette's fixed commands, the shortcut reference rows, the onboarding feature pages and the chat provider's warnings, menu labels and menu items all come from tables. I add them directly from CommandTable::fixedCommands(), ShortcutReference::rows(), OnboardingPages::featurePages() and ChatProviderInfo for each of apple, claude, openai and demo. To get more widgets alive, I start the harness with ai_provider set to "apple" and onboardingShown false. That brings up the on-device note and the first-start onboarding. I also open the settings, theme manager and theme builder windows through AppWindows::shared().open by id, and close them at the end so later tests start clean.

The pattern needs care to avoid false hits. Plain "Mac" must be word-bounded, or "machine" would match. "Command" and "Option" are ordinary English words, and "Command Palette" or "Options" are legitimate. So I only flag them when followed by "-" or "+" and a non-space character, or by " key". "Cmd", "Dock" and "Finder" are word-bounded too. "macOS", "Mac OS", "Tahoe" and the ⌘ and ⌥ characters are matched outright. I keep the regex static and reuse it.

A sweep like this can pass vacuously if the walk finds nothing. I therefore assert more than 200 texts were gathered. I also assert the list contains the exact note "On-device model unavailable — using Offline mode", which proves the apple provider path really rendered. Each failure reports the offending string through QVERIFY2, so the fix is obvious from the output.

The file needs the extra Qt includes for the widget types it inspects, plus AppWindows. The include block also gets tidied so ChatProviderInfo sorts after MainToolbar. The class comment grows a clause saying no text names another desktop or its keys. If the sweep turns up existing offenders, those strings need rewording where they are defined. Whether any exist still needs a look once the test runs.